The test MixKeepsTheSystemSoundInStepAcrossItsPauses is unreliable. Both generated sources, the 440 Hz bursts on the system side and the 1 kHz click train on the microphone, start sounding at t=0. The recorder drops whatever a source delivers before the two sources are lined up at the start, so the first burst or the first click can arrive clipped. The test then measures from a partial onset and can fail even when the mix keeps the system sound in step. The test should measure from whole onsets. When it fails, it should report the onsets it detected so the failure can be diagnosed.

Today the test makes two WAV files with ffmpeg's aevalsrc. One has 0.3 s bursts of 440 Hz every 1.8 s for 10.5 s. The other has 0.03 s clicks of 1 kHz every 0.3 s for 14 s. Both are non-silent from the very first sample. It plays the clicks on tw_micfeed and the bursts on tw_speaker, waits until 12 s are encoded, and stops. It then finds burst and click onsets in the mp3. It picks as `first` the click nearest to the first burst, and checks that each later burst sits six clicks after the previous one, with 1.8 s between those clicks.

The weak point is the start. The recorder discards what a source produces before both sources are aligned, so the opening of each file is partly lost. If a click or the first burst is cut, its detected onset moves, or a partial click goes undetected. The chosen `first` click and `startOffset` are then wrong from the outset. The fix I prefer is in the test data, not the detection: give each source 0.3 s of silence before its pattern starts. Any dropped leading audio is then silence, and the first click and burst arrive whole. I could instead skip the first few onsets in the analysis. But that guesses how much is lost and makes the k-indexed chain less obvious. Shifting the signal keeps the measurement logic unchanged.

Concretely, both expressions get a gte(t,0.3) gate and use mod(t-0.3, …), so the phase relation is unchanged: each burst still begins on a click. The burst file grows from 10.5 s to 10.8 s so it still holds six bursts. The click file stays at 14 s, which leaves enough clicks after the last burst. The file names must change, because MakeMedia probably caches by name, and a stale file with the old content would otherwise be reused. Because the pattern now starts 0.3 s later, the encode wait rises from 12 to 12.3 s so the last burst isn't cut off at the end.

The assertions stay as they are. What I add is diagnostics. I build a string once, before the loop, listing all burst onsets and every click from the first one up to eight past `first`, bounded by clickOnsets.size(). I attach it with SCOPED_TRACE next to the k trace. A failure then shows the actual timings rather than just a mismatched number. This needs `<sstream>`.

Edge cases: if fewer clicks are detected than first+8, the min bound keeps the dump from reading out of range. The existing ASSERT_LT on the click index still guards the chained lookup. The test should keep pinning down that the microphone intervals are 1.8 s within 0.01 s, and that each burst keeps its offset to the sixth click after the previous one's click.